The dev PBX's SIP side registers only two parties: the signed-in user and one colleague taken from the directory. There is no way to place a call from the app to a number that is not in the company directory and have it answered. We need to exercise calls to unknown numbers, which the app should show by their number instead of a directory name. The dev PBX should provide an extra answering number, 1002, outside the directory, and print at startup that it answers calls.

Right now the SIP edge gets a fixed two-entry user list built inline: ours with mine, and colleagueNumber with theirs, both taken from sipParties(pbx.company()). The FarEnd colleague gets a one-entry account list, also built inline, and only that colleague answers. So every call the app can complete reaches a directory member. A call to an outside number has nothing registered behind it.

I'll build the edge's user list and the FarEnd's answering list as local variables first. Then I add 1002, with a fresh secret() password, to both, so the edge accepts it and FarEnd registers it. I'll reuse the single FarEnd rather than start a second one: it already takes a list of accounts and one UDP port. The edge case is a directory where 1002 is already ours or the colleague's number. Adding it again would give a duplicate user. It would also stop 1002 being "outside the directory". So I add it only when it differs from both, and the startup line "sip colleague 1002 answers calls" is printed only when answering holds more than one entry. That way the message never promises a number that isn't there. The existing summary printf stays as it is.

To test this, check that with a normal directory a call to 1002 is answered, and that the app shows the caller by number, not by name. Also check that when the directory assigns 1002 to ours or the colleague, no extra user is added and the extra line is not printed.